The design search proposes toothed connectors even when the timber is too thin for their teeth: a member needs at least 2.25 he, and a middle member 3.75 he. Such designs should fail a named check, and that check should be reported everywhere the other design checks appear.

Right now judge_design only marks utilisation, splitting and the two member depth checks, so a 13 mm member passes with any connector. The rule itself already belongs next to the embedment depth in connector_capacity, where connector_embedment_depth lives. That helper can return an optional thickness result: nothing when connectors are off or the index doesn't resolve, otherwise the needed and present thickness per member. Judging only calls it when s.with_connectors is set. I treat a missing result as a failure rather than a pass, so an unknown connector isn't quietly accepted. The rule lives in that one helper instead of inline here so the report and drawing lines can reuse the same numbers.

The new DesignCheck member also has to be handled in check_key and in every other switch that maps checks to text, including both dialog languages, and in evaluate_checks. A search test should pin two cases. At 13 mm every candidate fails this check. At 17 mm only D50 and D62 are proposed, because 2.25 × 9.125 for D75 comes to more than 17 mm.